Saving many folders of a scan at once can fail on a large mailbox. When the selection covers more folders than the process may keep open, items past that point are not written, although each folder alone saves fine. Users export whole trees of thousands of folders, so this silently drops mail. Saving should work however many folders are chosen: every listed item should land as one file in its own folder's output directory, whatever the process's limit on open files. A test should show this on a tree larger than a typical open-file limit.

The save path for folders goes through `SaveFolders` with a `SaveService` that has an output folder set. Each `SaveFolder` carries a label, a path of names below the output folder and a node in the scan's hierarchy. The existing tests cover one file per listed item, carved rows of the Deep scan, rows that name nothing and a stop before the start. None of them uses a tree big enough to show how many folders the save keeps open at the same time.

The likely cause is that the save keeps an open handle for every output folder it has made, and does not release it until the whole run ends. Folders are probably kept open so that files can be made relative to them. With a selection of a thousand-odd folders and a soft limit on open files around 1024, the later folders cannot be opened, so their items fail. I still need to confirm the exact holder in the save code, but the symptom fits. I also want to check whether anything else stays open per folder and adds to the count.

The fix I want is for the save to hold open only the folders on the current item's path: the output root, then each name down to the item's own folder. When the next folder shares a prefix with the current path, the shared part stays open. The part that differs is released before descending again. Raising the process's limit is not an answer, because the hard limit may be low and is outside our control. A cache that evicts least-recently-used handles would also work, but it adds a tuning knob. Keeping only the path gives a bound equal to the tree's depth, and the depth is small.

There are edge cases to watch. Sibling leaves under one group share every component except the last. A group folder is itself saved before its leaves, so its path is a prefix of theirs. Moving from the last leaf of one group to the next group has to release the leaf and the old group before opening the new one. Folders listed in an order other than tree order must still save correctly, just with more opening and closing. Releasing a handle must not happen while a file inside it is still being written.

The test builds 100 groups under the Inbox with ten leaves each, one mail per folder, which gives 1,100 folders. It asserts there are more than 1024 extra folders, so the tree exceeds the common default limit. It maps each `FolderSpec` to its node through `m_nidIndexMap` and builds paths in tree order, the way the window walks them. The save runs in a forked child that calls `setrlimit(RLIMIT_NOFILE)` with 64/64. Forking keeps the lowered limit away from the test runner. The child exits with 100 if setting the limit fails and with 101 if the output folder cannot be set, so those setup failures are not mistaken for a failed save. It exits with 0 only when nothing failed and the saved count equals the number of folders.

The parent then checks that the child exited normally with status 0. It also checks that each folder's output directory holds exactly one file, and that the total equals the folder count. This pins both that nothing failed under a small limit and that each item went to its own folder, not to a neighbour's. The file's header comment needs a line saying it now covers a tree of more folders than the process may hold open.